The empty-state notice can show only a large symbol and a short title such as "No Items" or "No Matches". It never says why the view is empty or what to do about it. It is painted by hand, so the title does not wrap, and its font and colours only roughly match the rest of the interface. What is wanted is a notice with a symbol, a title and a line of explanation. It should be centred in the space it fills, wrap on narrow widths and use the app's usual secondary text styles. Views other than the browser should be able to reuse it.

Right now ContentUnavailableView holds the symbol name and title as plain strings and draws everything in paintEvent. It centres a symbol of symbolPoints size with SystemSymbol::paint, leaves a fixed 12-point gap and draws the title in one line of bold text scaled by 17/13. The title is centred in a single text line, so a long title has no way to wrap. It is also transparent to mouse events and has no focus, which made sense for an overlay lying on top of the browser. The constructor takes only the symbol, and setTitle stores the string, sets the accessible name and repaints.

Adding a description means a second block of text that has to wrap. Doing that by hand means measuring wrapped text against the width in paintEvent and working out a height hint, which is the job QLabel already does. So I'll build the view from child widgets instead. A SymbolView draws the symbol at 40 points in the regular weight. A title QLabel uses TextStyle's system font at 1.4 times the body size, made bold. A description QLabel uses TextStyle::body(). All three use the PlaceholderText foreground role and are centred, and both labels word-wrap. A QVBoxLayout with equal stretches above and below keeps the group vertically centred, with small margins and a little extra space under the symbol. Giving the labels the object names "title" and "description" lets tests and stylesheets find them.

The public interface changes with this. The constructor now takes title, symbol name and description together, because every use site should say all three. title() and description() read from the labels and return QString by value instead of a reference. setTitle just forwards to the label, so an unchanged title no longer short-circuits, which is harmless. symbol() now returns the SymbolView, so callers can check its name and size. The symbolPoints constant and the paintEvent override go away. I'm also dropping the transparent-for-mouse attribute, the no-focus policy, the accessible name and the object name "contentUnavailable". The class is no longer meant only as a click-through overlay. I'll need to check whether any code relied on clicks and drops passing through to the browser. If it did, that code now has to hide the view or set the attribute itself.

Every place that constructs ContentUnavailableView has to be updated to the three-argument form with a proper explanation, probably through tr(). Any test or lookup that finds the view by the "contentUnavailable" object name needs another look.

Tests should check that title(), description() and the symbol's name round-trip from the constructor. They should check that setTitle updates title(), and that the labels wrap and are centred. They should also check that the "title" and "description" children can be found by object name and use the placeholder role. A narrow-width check should confirm that a long description wraps instead of being clipped.